When one thread frees a block that came from another thread's pool, the block is simply dropped. It is never reused, and because the owning pool still counts it as live, that pool can never start over at the beginning of its first slab. Workloads that build on one thread and tear down on another therefore leak reuse, and memory grows. A block freed on any thread should find its way back to the pool it came from and be reused there, so the pool can still start over. Separately, a pool that is destroyed should give its slabs back.

Right now `Release` returns early when `SlabOwner(Block) != this`. A foreign block never lands on any free list, and the owner's `live_` count never drops for it. `TrimThreadPools` skips any pool whose `live_` is not zero, so one block freed on the wrong thread pins that pool's slabs. The owner's `free_` list and `live_` are plain members touched only by the owning thread, so another thread cannot push onto them directly.

I'll give each pool an atomic singly linked stack of blocks released elsewhere. A foreign `Release` pushes onto the owner's stack with a CAS loop, using release ordering, and reuses the block's own `next` field so nothing extra is allocated. The owner drains the whole stack with one acquire exchange and runs each block through the existing own-thread path, which I'll split out as `ReleaseOwn`. That keeps the `live_` bookkeeping and the start-over logic in one place. Draining happens only when `free_` is empty in `Allocate`, which keeps the common path free of any atomic load, and also in `TrimThreadPools` before the `live_` check so trimming sees true counts. I'd rather not make `free_` itself atomic and contended, since that would cost every own-thread allocation.

Taking the whole list at once with exchange avoids ABA trouble on the pop side. Pushers only ever prepend, so the weak CAS loop is sufficient. The header comments need updating, and pools constructed directly, as in a test, now need a destructor that frees their slabs, on the stated condition that no block is still in use. The test should allocate many blocks, release all but the first from a pool on another thread, then check that the next `Allocate` returns a block taken back from that list. After everything is released, the next allocation should be the very first block again, proving the pool started over.